Preparing a large drawing for the cutter gives no sign of life: reading, ordering the paths and writing the PLT can take a while, and nothing says how far it got. The user also has no way to stop it. The command line should report each stage's progress, and a cancelled conversion should fail with a clear message.

Today PreparedJob::convert calls convertDrawing and then writePltPage with no way for anyone outside to hear about either step. The command-line prepare path just calls job->read and waits. I want the job to hold a non-owning pointer to a ConversionProgress, set by a setter, and to pass it down to convertDrawing, applyCutOptions, orderPaths and writePltPage. A pointer the caller sets and clears around read fits better than adding another parameter to read, keepPagesFrom and convertAgain. Because open() resets the whole object with *this = PreparedJob(), it must save the reporter first and put it back afterwards, or the reporter would be lost before the conversion starts.

Cancellation can happen mid-ordering or mid-writing and leave partial output. So convert clears plt and fails with "the conversion was cancelled". The caller sets the reporter back to null before the progress object goes out of scope. Tests should check two things: a cancelled job fails with that message and no PLT, and the stages report in the order reading, ordering, writing.